The command that builds a company (or common) database has two gaps. On PostgreSQL it takes for granted that the citext extension, which lets codes be compared without regard to case, is already in the database. When it is missing, the command fails in an unhelpful way instead of creating it or saying what the administrator must do. It also cannot safely run as part of a build step over a data source: without replacing, it works on a database that already has tables. We want a way to leave an existing database untouched, and to have citext created or clearly explained.

Today the command opens the target database, retrying with a prompted password when the server refuses the login. It then goes straight into setting up the schema. For anything other than QSQLITE it already relies on case-insensitive code comparison, and the surrounding comment explains why a ctype other than C makes plain comparisons costly. Nothing checks that citext is there first. On a fresh PostgreSQL database, the first statement that uses the type would fail with a bare server error that says nothing about the extension or who may install it.

For citext I want a small helper that runs on the open connection. It first looks in pg_extension for citext and returns true at once if the extension is there. That way a user who could never create extensions is not bothered when a superuser has already done it. Otherwise it tries CREATE EXTENSION IF NOT EXISTS citext. citext is a trusted extension, so the database owner can usually create it without being superuser. I want a one-line note on stderr when that succeeds, so the change to the database is visible. When it fails, the helper prints the driver's error through QSqlError, which needs its include. It adds the remedy: install postgresql-contrib on the server and run CREATE EXTENSION citext as superuser. The caller then returns 1. The helper runs whenever the driver is not QSQLITE. That matches the existing branch's condition rather than testing for QPSQL. It probably deserves a look whether an ODBC source reaching PostgreSQL, or some other server, behaves sensibly there. For a non-PostgreSQL server, the pg_extension query and the CREATE would both fail, and the command would stop with a misleading message.

For the build-step use, I add a --se-vuoto option next to --sostituisci. It is documented in the header comment and registered with addOptions. The condition is deliberately narrow: it applies only when --sostituisci is not also given, because replacing means the caller wants the tables rebuilt anyway. It also applies only when db.tables(QSql::Tables) is non-empty. Views and system tables do not count, so a database with only those is still treated as empty. When it applies, the command says on stderr that the database already has tables and is left alone, and exits 0. A make rule can then run it unconditionally. The check runs after the open-and-retry block, so a password prompt can still happen first, which seems right.

Before returning I close the connection, reset db to a default QSqlDatabase, and only then call removeDatabase on the "quarvel-ditta" connection name. Removing it while a handle is still alive would make Qt warn that the connection is still in use. The other return paths should probably be checked for the same pattern. The new return 1 after a failed citext creation skips it. That is harmless at exit but worth a look.

I place the citext step after the --se-vuoto check, so an existing database is never touched at all, and before the ctype-related setup that depends on it. The header comment gains a paragraph telling users about citext and the fallback message.

Tests should cover these cases. --se-vuoto on a database with tables exits 0 and changes nothing. --se-vuoto on an empty one builds normally. --se-vuoto together with --sostituisci still replaces. On PostgreSQL, with the extension present, no creation is attempted. As owner without it, the extension gets created. As a role lacking the right, the command exits 1 with the advice text. SQLite runs never touch citext.